The JSON preferences file tests never say what happens when someone writes `null` by hand for a preference. The wanted behaviour is that such a member reads as absent, exactly as if it were not set. When the program later rewrites the file, the member must stay where it was, still `null`. This case should be pinned down in the test that rewrites a file reached through a symlink. The round-trip table should also be trimmed to the values the test is meant to cover.

The rewrite test currently writes a file behind a symlink with three members: an unknown nested object `z.other`, `salary.mode`, and `"flag": true`. It checks that `z.other` reads as a `ForeignValue`, that setting `salary.mode` keeps the link, and that the rewritten JSON keeps the members in their order. The `flag` member adds little. A plain boolean says nothing the other members do not. What the test never pins down is a member whose value is JSON `null`. A user can easily write one to "clear" a setting, so I replace `flag` with `"n": null`.

The test should check two things about `n`. Reading it must give `std::nullopt`, not a `ForeignValue`, because a null means "no value" rather than a value this program cannot interpret. After `set` rewrites the file, the dump must still hold `"n":null` in the same place after `salary.mode`. So reading a member as absent must not drop it on rewrite. If the implementation does not yet map null to absent, or drops absent members when it serialises, that still needs a look.

In the round-trip table I drop the `denorm_min` and `max` doubles along with the `Limits` alias that only they used. The table still covers text with escapes, a fractional instant, a whole double, and the integer entries. That keeps each stored type and the integer limits, which is what the test is about. The rest of the reopen-and-compare loop does not need to change.